The host wrapper around a loaded plug-in tells us its parameters and programs, but not how many audio inputs and outputs it has. Rendering currently assumes a fixed stereo layout. Mono effects, or effects with other channel counts, need correctly sized buffers, or they read or write past them.

Right now the wrapper class exposes parameterCount and programCount straight from the AEffect record, and processReplacing just forwards the buffer arrays. Nothing lets the renderer ask how many buffers to hand over, so it probably builds a left/right pair regardless. The test plug-ins now include a mono gain of one half with one input and one output, and a two-in, two-out one that emits NaN. To handle both, the renderer must size its buffer arrays from the effect itself. The new rendering code appears to feed a mono source to every input, give silence to extra inputs, and write every output the container can hold.

The simplest fit is two more one-line accessors in the same style, reading numInputs and numOutputs. I will also tighten the processReplacing comment: one buffer per input and one per output, since that contract is what callers must honour. The render path still needs a check that it builds its arrays from these counts. A test should run the mono plug-in and see one output channel at half the input level. Another should run the NaN plug-in and see non-finite samples counted across both channels.